When the program is ended by the end button or by closing the window, notebook rows that are not yet kept are lost without a word. Quitting should ask first, offering to stay or to save the rows as CSV, and ending should only go ahead once the user has decided.

Today NotebookWindow::export_csv is a private void member function. It asks for a file, adds the .csv suffix, writes it, warns with a message box on failure and remembers last_csv_. It returns silently both when the dialog is cancelled and when the write fails. The main window now needs to ask before quitting. When the user picks saving as CSV, quitting must stop unless the export really happened, so the caller has to know the result.

I'll make export_csv public and return bool. It returns false on a cancelled dialog or a failed write and true only after last_csv_ is set. That lets MainWindow's may_end chain it directly, without a separate signal or a second copy of the dialog logic. The warning box stays inside, so the caller doesn't report the error twice. The header declaration moves to the public part with a comment. A test should check that cancelling, or failing to write, leaves the program open.